Right now the Font and size and Show Speech Options menu items do nothing, and spoken replies have no means of seeing the speech options window's switches. The speech options window should open and close from its menu item, and its two switches should be able to govern how a turn is spoken. That makes speech configurable from the window as the menu promises.

The view interface the run talks to offers the transcript, the input box, the words-added list, closing the main window and a dialog owner. It has no way to learn what the speech options window's switches are set to. The session is about to gain a spoken-turn step, and that step needs those switches at the moment it speaks. So I am adding a pure virtual on the view that returns the switches as they are now. The main window loads the speech window hidden if it is not loaded yet, the same pattern the words-added list follows.

I return the value instead of caching it in the session, so a change the user makes mid-run is picked up on the next read. The session captures the view in a lambda rather than copying the switches once. The header now includes the speech settings header so the return type is complete. The recording test view has to implement the method too: it returns a settable value and counts reads. A test should pin down that the switches are read when a turn is spoken, not once at construction.